BindToMapModel lets subclasses reach its map model, layer table, map context, bound map id and layer groups/lists directly through protected members. That leaks internal state and means subclasses can break the layer bookkeeping. The state should be encapsulated, with subclasses given read-only access to the map model and bound map id only.

Right now BindToMapModel keeps mapModel, mapLayers, mapContext, boundMapId, layerGroups and layerLists as protected members. bindToMap, dropOwnLayer and takeOrMakeLayer keep them consistent: the groups and lists are held by the host's layer table, and they are either reused or created and inserted under OperCheckLayerId. Any subclass can overwrite any of these, which is fragile. The panel code is also being split into separate route pieces, so this is a good time to make the data private. I'll rename the fields with an m_ prefix so member access is obvious. I'll add two inline const getters, mapModel() and boundMapId(), for what outside code actually needs. Drawing already goes through sectionList().

I'm deliberately not exposing the layer table, context or group arrays. Callers shouldn't be able to change them. The .cpp needs every use renamed, and this should not change behaviour. Subclass code that used mapModel or boundMapId as fields still needs a look and has to switch to the getters. Anything that touched the other members needs rethinking. A test should check three things. mapModel() stays null when the host has no model. boundMapId() keeps -1 until a model is found. sectionList() returns the second list only after binding.